When a run is refused because another job is still running, the busy notice replaces whatever the warning panel is already showing. If the panel holds a running job's wait or progress dialog, or a question, that dialog is wiped out: its message, its buttons and its answers are gone, and the job's own end can no longer show through it properly. Pressing "Finish" while this window's own run is going does the same. The busy notice should sit over an open dialog only for a moment. The job's bar and veils should stay, and the dialog should come back intact afterwards.

Right now showBusy just calls showMessage with the run gate's busy text over m_owner. showMessage probably goes through openDialog, which drops the dialog handlers and rewrites the label and buttons. So a busy refusal over an open dialog throws that dialog away, and on "ОК" it probably also closes the panel and takes the veils down while the job is still running. FinishWindow::On_finish_click is worse: with no ticket it calls FinishWindow_processing and then endWait with the busy message, which rebuilds the panel even when the panel is already showing this window's own progress.

When the panel is hidden, I keep the present behaviour. When it is visible, I cover only the label text and the buttons. I save the current message and which of Button_confirm, Button_accept and Button_decline are showing, hide them, set the busy text and show a separate Button_busy. Reusing Button_confirm is not an option: it carries the dialog's handlers and probably closes it. Button_busy sits at Button_confirm's geometry and has no base answer, so clicking it only uncovers. The saved buttons are held as QPointers, because a rebuild can delete them. If a second refusal arrives while the panel is already covered, I keep the first saved state so the real dialog is not lost under busy text. build creates Button_busy and resets the saved state.

Every later change to the dialog has to restore it first. openDialog, endWait and closeDialog all call uncover before they do their own work. That way a new dialog, the end of a wait or a close never leaves stale busy text or a leftover Button_busy behind. On_finish_click calls showBusy when the panel is visible, and keeps the old path when it is hidden. The header comment on showBusy needs to describe the new behaviour.

The test should run every pairing of the covered dialog (progress, wait, question) with the thing that uncovers it (busy ОК, endWait, close, next dialog), skipping question with endWait. After two refusals it should check that the busy text and Button_busy show and the dialog's buttons are hidden. The veil should stay, the bar should stay visible only in the progress case, and setProgress should keep working underneath. Each uncover path should then bring back the original message and the same set of buttons.